When a known batch command fails, the batch window's log gives no sign of it. Only unknown words get marked. A user running a batch file can't tell from the log which command failed or why. The log should note each failure under that command's line, along with the reason the command gave.

Today `BatchExecutor::execCmd` counts a failure and emits `commandFailed(cmd.line)` with only the line. Body's handler marks the line in the log only when the word is unknown. Known commands that fail, such as `set_band_w` with "2x", get nothing in the log, even though they already write a reason as a debug line (the status bar shows "2x is not a number"). I can take a `threadDebugLines()` mark before `execute` and pass `debugLineSince(before)` as a second signal argument. That reuses the reason the command already wrote, so I don't have to give every command a new error-return path. The reason may be empty, and the log then says just "failed". The tap is installed at startup so the debug lines get recorded.

Other places have to change too. The signal declaration needs the second argument. BatchCtrl needs a `showCmdFailed` slot. Body has to queue its call so the failure note lands after the command's own line, which is also queued. A test should run a batch with a bad `set_band_w` and an `analyzer_exec_LCF`, process events, and check that each line is followed by "  failed: …" with the reason.